Each control test file (splitter, hyperlink, tab control, size grip) builds its own host dialog and repeats the same small helpers. Each one opens the dialog slightly differently, and each has its own copy of rectangle description and child-rect code, sometimes under a different name. The tests also write screenshot PNGs as a side effect of pixel assertions. I want one shared support layer for these control tests: a common host dialog that opens consistently, plus the shared geometry and pixel helpers. The test files should use it, so behaviour stays uniform and there is less to maintain.

Right now the splitter test's CSplitterHost derives directly from CDialog. Its fixture opens the dialog by calling Create with the template id, then SetWindowPos to HWND_TOP at 40,40 with SWP_SHOWWINDOW, then PumpMessages(50). The hyperlink host does something similar but with SWP_NOACTIVATE, SW_SHOWNA and PumpMessages(0). The tab host skips positioning altogether. The file also defines its own Describe(RECT). The tab test has another Describe with a different format, along with ChildRect. The size grip test calls the same ChildRect logic RectInParent. Nobody is going to keep these copies in sync.

My plan is a shared header, control_test_support.h, that provides a CHostDialog base with an Open() method and the common helpers (Describe, ChildRect, pixel counting). It should also bring in the harness input and screenshot headers, plus whatever the per-test resource headers declare, so each test file can drop its own includes of dialog.h, harness/input.h, harness/screenshot.h and the test-specific header. In the splitter file, CSplitterHost then derives from CHostDialog and the fixture becomes just ASSERT_TRUE(m_pHost->Open()). I'd rather have one base class than a free helper function, because hyperlink and tab already give their hosts an Open member, and a base class lets all of them share it. CHostDialog has to keep the template id it was constructed with, because the splitter picks between IDD_SPLITTER_HORIZONTAL and IDD_SPLITTER_VERTICAL when it constructs the host.

One edge case worries me. The splitter's old open activated the window, and BarPaintsAFullLineAndTwoShortOnes asserts that GetFocus() equals Bar() after a click. If the shared Open doesn't activate the dialog the way the hyperlink one didn't, that focus assertion could fail. I need to check how the shared Open behaves and confirm that message pumping gives the bar time to paint before ExpectGroove reads the pixels.

The SaveWindowPng calls come out of the splitter paint test, the same way the tab test drops its PNG save and the hyperlink test drops its Screenshot test. Image capture probably belongs in a dedicated place rather than inside assertions. After this, the splitter groove checks, the layout checks and the cursor-cache tests should all pass unchanged apart from where the helpers now live.